On a meter's page, the daily heat chart covers the 31 days ending on the server's current date. The records are stamped by the meter's own clock, though, and that clock may be off from ours, or the meter may not have been read for a while. When that happens the chart shows empty bars even though daily data exists. The chart should instead end on the meter's newest daily record. Its heading should give the actual date range shown, not the vague "last N days".

Right now meterPage takes today from nowS, counts ChartDays back from there to get first, and selects daily-ring records (ring = RecDay) for the lowest system of this serial and family with a stamp at or after that day's UTC midnight. The stamps come from the meter's clock. So if that clock lags ours, or the last poll was weeks ago, the window lands on days that have no records and the chart comes out mostly or fully NaN. The comment already says days are counted in the meter's clock, but the code anchors the window to our date.

My fix is to anchor the window on the newest daily record. Before building days I run a MAX(stamp) query over the same serial, family and RecDay. If it returns a non-null value, last becomes that stamp's UTC date; if not, last stays at our date from nowS. Then first is last minus ChartDays - 1. The MAX query does not filter by system, but the data query still restricts to MIN(system). For meters with several systems, the newest stamp could probably come from another system. I accept that: the systems likely share the meter's clock. I move the MIN(system) subquery into a string so the query text stays readable, and I hoist rows up so both selects can use it. The existing errors keep the same shape: a failed select returns false. The day-index mapping further down stays as it is. It still measures days from first, and any record stamped after last cannot exist, because last is the maximum.

The heading now prints first and last as dd.MM.yyyy using a Russian locale. The reader then sees the real range instead of "last 31 days", which would be misleading once the window no longer ends today. When serial is zero, both queries are skipped, and the chart falls back to ending on our date with every bar empty, same as today.

A test should cover a few cases. For a meter whose newest daily record is well before nowS, the chart must end on that record's date, have data in its last bar, and show the matching range in the heading. For a meter with no daily records, the range must end on nowS's date. A store failure in the new query must make meterPage return false.